A Data Matrix cannot be used today with a grid or a list of fixture positions. Both dialogs refuse the pairing, and a saved code is switched off when the layout loads over such a fixture. Users want a code marked beside each part's text in every slot. The pairing should be refused only when the slots are too close for the codes to fit, and the message should say which slots collide.

Right now DataMatrixDialog::entryProblem refuses the code outright whenever entries_.fixture.kind is Grid or List. The fixture dialog refuses the same pairing from its side, and loadJobLayout clears code.enabled through CodeFitsFixture. That was a stopgap, because the code used to be placed only from X0 Y0. Now I want the real limit, which is room in the slots. So I drop the blanket refusal in all three places. codeProblem will then ask PrepareSampleJob, which will run job::CheckCodeAndRules when the code is enabled and hand back a FixtureProblem if the codes beside the texts would overlap. When the prepared result carries a FixtureProblem, I return FixtureProblemMessage with entries_.units, so the wording and units probably match what the fixture dialog already says.

One edge case is a pitch with room for the texts alone but not for the codes. That case must now fail with the crowding message instead of the blanket refusal. The existing tests should change to a grid with pitch .3. From both the fixture and code dialogs, they should expect "Slots 1 and 2 are too close". A wider grid should be accepted.